The test helper that sets environment variables for one test and restores them afterwards lives privately inside the folders test file. Other tests that need to change the environment, such as HOME or the TAVREL_* overrides, cannot reuse it and would have to copy it. It should be offered beside the scratch folder in the shared testing-support header, so any test can use it.

The folders test defines an `Environment` class in an anonymous namespace. It records the old value of each variable the first time that variable is set, or notes that it was absent. On destruction it restores the saved value with setenv, or removes the variable with unsetenv if it was absent. The testing-support header already holds `ScratchFolder` for tests that write files. Environment changes are the same kind of per-test cleanup, so I am moving the class there as `ScopedEnvironment` in `tavrel::testing_support`. I keep its behaviour the same and add `<map>` and `<optional>` to the header's includes.

Because the destructor restores state, a copy would restore twice and a stale copy could undo a later change. I therefore delete the copy constructor and copy assignment, and keep a defaulted default constructor. Setting the same name twice must still save only the first original value, which the `count` check ensures. Passing nothing removes the variable.

The folders test then drops its local class and its `<map>` include, and its uses switch to the new name. The header comment should describe both helpers now. The existing folder tests are what show the environment is still set and restored as before.